The DTMF window and the printed report each keep their own copy of the DTMF captions: section title, autodial memory, "No.", the four timing labels, D code assignment and DTMF display. Each also keeps its own pairing of timing list to option field. Editing one copy leaves the other stale. Both should share a single set of captions and timing definitions so they always match.

Today the DTMF window has its own local captions in namespace t, plus the helpers TimingList and TimingField, which map an index 0–3 to a list function and an OptFeatRec field through switches. The report repeats the same Bi strings under different names (Dtmf, DtmfCodes, DtmfDisplay) and spells out the four timings by hand. I plan to move the shared captions into a dtmftxt namespace in this header. I also plan to describe each timing once as a struct holding the caption, the list function and a pointer-to-member for the int16_t field, returned by DtmfTiming(which) over kDtmfTimings entries. A pointer-to-member is better than a reference-returning switch because the window and the report can both read from one table, and the report can loop over it.

The table is defined in the .cpp next to the list functions. It clamps the index to 0..kDtmfTimings-1, so a bad index gives an edge entry instead of undefined behaviour. The window keeps its objectName array and static_asserts the count. The report's now-unused H helper and Code caption can be dropped. A test should check the entry order and captions, that each field pointer reaches the right OptFeatRec member, and that the report's timing rows come out as they do today.